The HTTP client code in the streaming request file, and its neighbours, draws static-analysis warnings. The project wants to keep its lint runs quiet, so each warning gets fixed where it arises rather than suppressed. Three patterns set them off: size constants built by multiplying plain int literals, a C-style char array used as curl's error buffer, and header lines built by chaining string additions. The streaming transfer must behave exactly as it does now: the same buffering limits, the same error text, the same headers on the wire.

The streaming transfer keeps two limits in an anonymous namespace. kMaxBuffered is 1024 * 1024 and kMaxChunk is 256 * 1024. Both products are computed in int and only then widened to std::size_t. The values fit easily, but analyzers flag implicit widening of a multiplication result, because a larger factor would overflow in int first. Making the first operand std::size_t{...} keeps the arithmetic in size_t with no behaviour change. Transfer also holds char error_buffer[CURL_ERROR_SIZE] = {}, which trips the "avoid C arrays" checks. A std::array<char, CURL_ERROR_SIZE> value-initialised with {} is zero-filled the same way and has the same size. Where the raw array used to decay to a pointer, I need .data(): when handing it to CURLOPT_ERRORBUFFER in configure, and when passing it to detail::curl_error_text in finish.

Passing .data() matters beyond style. curl_easy_setopt is variadic and stores the pointer it receives. Handing it the std::array object itself would not compile cleanly, or worse, would pass the wrong thing. The buffer is a member of Transfer, and the transfer thread is the only one that touches it, so the pointer stays valid for the whole easy handle's life, as it did before. In the blocking get, the buffer is a local inside the same function that performs the transfer, which also holds.

The header loop builds name + ": " + value, which creates temporaries. The performance check suggests appending in place instead. Copying name into a std::string and then calling append(": ").append(value) gives the identical "Name: value" line. I keep that form rather than reserving and concatenating by hand, because it stays a single expression inside the ok && chain, so a failed append still short-circuits the rest. The content-type detection next to it is unchanged.

The same three patterns appear in the blocking GET and in the GetOptions default for max_body, so I fix them together. The same lint pass touches the public header's deleted move operations and the semver comparisons. A test should pin that the streaming body still arrives in chunks no larger than kMaxChunk and pauses once kMaxBuffered is unread. It should also check that a curl failure still reports curl's error text, and that custom headers reach the server verbatim, including a caller-supplied Content-Type.